The peak-memory helpers read from /proc live privately inside one bench file. A new bench of Generate's read over the stock list also needs to report peak memory. These helpers should be shared by every bench instead of being copied into each one.

In this file, peakMemory() reads /proc/self/status, finds the "VmHWM:" line, and returns its kilobyte figure divided by 1024. resetPeakMemory() writes "5" to /proc/self/clear_refs so that the high-water mark starts over. Both are file-local. Any other bench that wants the same figure, such as the Generate-read bench that sits beside the opening bench, would have to copy them. I'm moving them into the shared bench support header as inline functions. The lookup becomes a general processStatusMib(field) that uses qstrlen(field) instead of the hard-coded 6, so a later "VmRSS:" reading can reuse it. peakMemory() stays a thin wrapper around it.

That header now has to include QFile. Callers in this file should keep compiling against the same names. Whether this file still needs QFile for anything else is worth a quick check. The behaviour doesn't change: a missing field still gives 0, and the reset is still skipped quietly if clear_refs won't open. There is little to test beyond the benches building and printing sensible peak figures.